The tests name dialog controls through their own constants, such as kTaskList, kApply and kFirstDirection, and sometimes through bare numbers like 102. They do not use the resource identifiers that the dialog template defines. If an ID in the resource header changes, the tests can drift away from the real dialog without anyone noticing. Every test should address controls by the resource header's identifiers.

Today the screenshot test clicks a row through kTaskList and finds the list's rectangle the same way. Other tests use a parallel set of names such as kApply, kRespace and kFirstDirection, and some pass the literal 102 for the task list. That is a second source of truth for the control IDs, kept in sync only by hand. I want every test to say IDC_TASKLIST, IDC_APPLY, IDC_TOPRADIO and the rest straight from the resource header. Any test that lacks that include, such as the resource-window test, needs one. I am not keeping the k-names as aliases, because aliases would preserve the same drift risk. The row indices like kRotate stay, since they are task positions and not control IDs.

In this file I only swap the two task-list references. The row-click comment and the list-rect insets stay as they are, so the screenshot behaves exactly as before. The existing tests remain the check. Once the test-side constants are gone, every file must still compile. After that, the focus, apply, layout and screenshot assertions should pass with no change in expectations. The helper header that defined the old names probably needs a look, either to drop them or to include the resource header.